When a new category or component is created, from the File > New menu, the tree's pop-up menu or the Insert key, it appears as "New Category" or "New Component" and just sits there. To name it you have to start a rename yourself. The new node's label should open for typing straight away. Escape should keep the default name, and Return should store what was typed. Separately, clearing a category's name gives a generic "error when updating the database" message. It should say plainly that categories must have names.

Today `FileNewCategoryClick` only calls `AddCategory` with an empty name, and `FileNewComponentPackageClick` creates the record through `CreateComponentRecord` and adds the node with `AddComponentNode`. Both leave the new node selected with its default name. The user almost always wants to type a real name next, but nothing invites it, so a catalogue fills up with "New Category2" and "New Component1" entries. The rename command, `EditChangeNameClick`, already exists and already routes through the tree's label delegate and the table checks. So the simplest fix is to call it at the end of both creation handlers. A separate "create with name" prompt would duplicate the validation that renames already do.

Escape has to keep the given name, not undo the creation. The record is stored before the label opens, so cancelling the edit leaves the default name in place. That fits, because the node is still valid. Return commits through the delegate's `setModelData`, just like an ordinary rename. For a component, the rename goes through the existing component rename path and re-sorts the siblings, so "Drill" should land ahead of "Hammer" and "Saw". Since that first component no longer holds "New Component", the next component created in another category should get "New Component" again rather than "New Component1".

Having an editor left open after a command is new. Other commands, selection changes or closing the window can now meet a live label editor. So the delegate probably needs a way to end an open edit from code, either committing it or reverting it. That means keeping track of the editor it created and doing nothing if that editor is already gone or hidden. I still need to check where such a call belongs. Existing tests that create a category and then go on to other keys also need an Escape first, or their key presses will land in the label editor.

The empty-name case comes out of the same work. At present an empty category name reaches the table, fails there, and the user sees "An error has occurred when updating the database." with no reason given. That is poor feedback, and it will come up more often now that a new node opens straight into a rename. The rename should be refused before the database is touched. The error message should read "Categories must have names,\rso change from <old name> to an empty name is not possible !", and both the node and the stored row keep the old name.

The tests should pin down several things. For each of the three category entry points, the label editor exists, has focus and holds the current node's text, and Escape leaves the names "New Category", "New Category2" and "New Category3" in order. For a component, typing "Drill" and pressing Return renames and re-sorts the children. A later component in Grids then gets the plain default name, and the stored products list includes Drill. For the empty rename, exactly one message appears, its kind is Error, and its text is exact. Both the tree and the stored categories keep the truncated 25-character name.

One edge case is the category entry reached from a component node versus a category node. The Insert path is only exercised on a category here. I also want the label editor's check to compare against `currentItem`, so it proves that the editor opened on the new node and not on whatever was selected before.